Angle effects on stables need tightening, and the tests should pin the fixes down. When a stable becomes the client of a manager who is himself a member, he must not end up managing himself. When an angle brings in a wrestler already in the stable, the roster must still list him only once. Both cases currently go untested.

The existing stable-as-client test gives the manager (worker 3) charge of only the unmanaged, home-employed members of the stable. Worker 4 already has a manager and worker 7 works elsewhere. The stable in that test is {4, 5, 6, 7}, so the manager is never a member, and nothing checks what happens when he is. I am adding 3 to the stable. The expected result stays " 4>8 5>3 6>3" with the roster " 3 4 5 6 7". That means 3 gets no 3>3 entry and stays in the stable, and the message states "nobody manages himself". If the effect code currently lacks a self-check, it needs one.

The second gap is re-joining. I will store {4, 5, 6} and apply two angles, each naming an existing member (5, then 4). The roster should read exactly " 4 5 6", in the same order and without a second entry, and no manager links should be created. Any code that appends members to the stable probably has to check whether the worker is already listed before adding him. I still need to look at what those particular angle kinds do.